Byte searching for line ends and closing delimiters is done in several different ways across the engine and lexer. There are memchr calls with void-pointer casts, a hand-rolled word trick in the line-end counter, and plain loops. The goal is one shared, tested way to find the next occurrence of one or two bytes in a range, so these scans behave consistently and stay fast.

Here in CodeScanner::blockBody, when no stop tokens can occur inside the block, the scanner jumps straight to the next byte that could start the closing delimiter. It does this with std::memchr over line_ from i_ to n_ and then casts the returned void pointer back to a char pointer to compute the new i_. The behaviour is right, but it is the same pattern repeated in the text buffer's newline walk and the codec. The codec also carries its own eight-byte word test for '\r' and '\n' and a per-byte loop for CR mode.

I'm switching this call to the shared FindByte(begin, end, byte). It takes a pointer range and returns a char pointer, or null when nothing matches. The cast goes away, and the null case still sets i_ to n_ and breaks. The other files get the same treatment, with FindEitherByte for the two-byte searches. The new test should compare both finders against a plain loop from every start position. It should use bytes adjacent to '\n' and '\r', plus zero, 0x80 and 0xFF, at various lengths and alignments near the end.